The item painting in the list and tree views uses Qt palette roles that do not match the classic desktop system colours. Item text comes from Text instead of window text, a selection without focus is shaded from Button instead of button face, and disabled text comes from the wrong role. Items should use the same system colours as the other custom widgets, so a single palette gives a consistent look.

Right now `itemColors` reads Qt roles directly. It uses Active Text for normal text and Disabled Text for disabled items. A focused or drop-target selection gets Highlight with HighlightedText. A selection in an unfocused view that does not hide its selection gets Button with WindowText. `flatFrameColor` returns Shadow. Each widget in this layer picks its own Qt role for what is really one classic system colour. The combo box, list header and tree expander make the same kind of guess, so "button face" and "grey text" can end up as different roles in different widgets. The fix is to resolve every paint colour through one `sysColor(palette, cl...)` lookup in the shared syscolor header. I use clWindowText, clGrayText, clHighlight, clHighlightText, clBtnFace and cl3DDkShadow here, and do the same in the combo, header and tree drawing. I could just patch the roles in each widget, but the drift would come back.

The item-look test has to change with this. It should give WindowText, Text, Window and Button distinct colours. Then it can show that normal text follows WindowText (1,1,1) and that the selected-but-unfocused background follows Window (212,208,200), not Button. Disabled text should come from Disabled WindowText. The pixel tests for the combo and tree should compare against `sysColor` results rather than raw roles, and the list pixel test should set Window instead of Button. The tree test still checks the open expander's interior against Base, which probably means clWindow maps to Base. I still need to confirm which role cl3DDkShadow resolves to.